Today, when a task group can't start a task because the process has run out of threads or memory, the only outcome is an exception from Spawn. Callers that must keep running in those conditions, such as long-lived servers, need a way to get that failure back as an ordinary Status. It should say the task did not start, carry the system's reason, and leave the group unchanged and still usable.

Spawn goes through Start, which creates a std::jthread while holding the group's lock and increments running only after that succeeds. Thread creation can throw std::system_error, and any allocation on the way can throw std::bad_alloc. The existing allocation-failure test already shows that a throwing Spawn leaves no task running and doesn't hang. So a wrapper that catches exactly those two exceptions and turns them into a Status doesn't need any new rollback. I'd rather wrap Spawn than rework Start to return Status, because Spawn's throwing contract stays as it is for current callers. I add a sentinel, ErrTaskNotStarted, so callers can test for it with Is. A private helper wraps the sentinel with the e.what() text as the cause.

One edge case: building the error can itself allocate while memory is short, so the allocation test should probably still check that TrySpawn never throws out. Tests should pin down several things. TrySpawn returns ErrTaskNotStarted, not an exception, in both the allocation-failure loop and a simulated thread-start failure. Running() is zero afterwards and the group's context isn't cancelled. A later TrySpawn succeeds and its task runs, while the refused task never runs.